When a parameter is dragged from the module tree onto a drop field, the field today only gets whatever parameter text the module pane last picked up. If nothing was picked, that is empty. A dragged parameter should instead always carry its module-tree path, plus its description when the document knows the parameter. That way, dropping it into the script editor produces a usable parameter reference.

At the moment the main frame's DragRelease, for drag kind 1, calls OnDropParam with m_moduleView->GetParameterText(). That is the description of the entry last selected with Ctrl held, and it has nothing to do with what is actually being dragged. As a result a plain drag delivers "Param " with nothing after it. The module view is the right place to resolve the dragged path, because it can reach the document's ModuleTree. I'll add a const DraggedParameterText(path) there. It looks up the node with GetNodeByName and checks that its data is of kind kParameter with an object. It then fetches the parameter by the node's name and returns the path followed by ParameterText. Every missing link along the way (no document, no tree, no node, wrong kind, no object, no parameter) falls back to the bare path, so the drop never comes out empty.

The main frame then passes m_dragModulePath through this function. When there is no module view it uses the path alone. The existing drag test entry for the parameter case needs updating so that it expects the path. I also want a test that drops onto the script editor. That test pins down both the expanded parameter text and the module drop.